The look-alike check is slower than it needs to be, and the likeness test pays for that twice. Each likeness distance walks both prints once for the straight comparison and again for the mirrored one. The catalogue test also scans every pair for look-alikes and then scans every pair a second time to check the kept-apart list. I want one walk per pair of prints, and I want the test to do the all-pairs scan only once, by letting a caller hand `lookAlikes` pairs it already has. The distances and the pairs reported must not change.

Right now `likenessDistance` calls `squaredDistance` twice, once with `mirror` false and once true, and takes the square root of the smaller result. Each call loops over every cell of the kSide by kSide grid. In the mirrored call, b is read at column `kSide - 1 - x` and the sign of its across slope (channel 4) is flipped. So every comparison reads a's pixels twice and walks b twice. `lookAlikes(catalogue, limit)` builds its list with `alikePairs` and then drops the pairs that `confusableInARound` rejects. The test calls `lookAlikes(catalogue)` and then `alikePairs(catalogue)` again for the kept-apart check, so the all-pairs distance scan runs twice.

For the distance, I'll fold both comparisons into a single loop. It reads p once, looks up q at the same cell and m at the mirrored cell, and accumulates `straight` and `mirrored` side by side. It returns both as a pair, and `likenessDistance` keeps the min and the sqrt. I considered having the helper return only the minimum. Returning both keeps the function honest about what it computes, and the min costs nothing at the call site. A small `slopes` lambda takes the across value to compare against: `q[4]` for the straight sum and `-m[4]` for the mirrored one. That keeps the sign flip in one visible place instead of behind a ternary.

I want the numbers to stay as they were. The colour terms are still float differences squared and then added to a double. The across argument is a float, as the old ternary was, before it is widened. The divisor is the same product of kSide, kSide and kChannels, now held as a constexpr double. So the results should come out identical, not just close. That matters because `kLookAlikeDistance` is a hard limit, and pairs near it must not flip.

For the scan, I'll add an overload `lookAlikes(catalogue, pairs)` that takes the alike pairs by value and filters them in place. The existing `lookAlikes(catalogue, limit)` just forwards `alikePairs(catalogue, limit)` into it. The header needs the new declaration beside the old one. The limit overload keeps its default argument, and a call with a vector should pick the new overload unambiguously. In the test, `all` moves up to be computed once, feeds `lookAlikes(catalogue, all)`, and is reused for the kept-apart loop.

The existing catalogue test already pins the behaviour that matters: no reportable look-alikes, and every kept-apart pair still found in `all`. It would also be worth checking directly that a print compared with its own mirror image comes out at distance zero, and that the distance is symmetric in its arguments. That would catch a wrong index or a lost sign in the merged loop.